The first-frame timing tool crams everything into `main`: argument parsing, opening the X display, the run loop and the report. Two problems follow. When a run never shows a frame of the expected colour, the tool exits with status 1 but never closes the display. Several lines also run past the column limit that the rest of the project's sources are being brought under.

I'd like `main` to read as parse, open, measure, close, with the display closed on every path once it is open. The command line, the messages and the exit codes should stay as they are today.

Today `main` builds a vector from `argv`, looks for the first "--" starting two entries in, then looks for a second "--" after it. It rejects the input with the usage message and status 2 unless there are at least two leading arguments, both separators, a non-empty program and a non-empty baseline. It then clamps RUNS to at least 1 with `std::max(1, atoi(...))` and reads the colour as hex. Next it opens the display and alternates `launchOnce` for the program and the baseline. On a missing frame it prints the run number and returns 1 straight from the loop. That early return skips `XCloseDisplay`, which only runs on the success path. The leak is harmless at process exit, but it shows the structure is fragile.

The clean fix is to stop returning from inside the loop. I'll move the run loop and the report into a function that takes the screen and the parsed settings and returns false when a frame never came. `main` can then call it, close the display unconditionally and map the result to 0 or 1. I considered a `goto` cleanup label or an RAII wrapper around `Display*`. The wrapper would be fine too, but the only resource here is one display, and a bool-returning helper keeps `main` linear and obvious. For the settings I'll gather runs, colour, program and baseline into one small struct rather than threading four out-parameters through.

Parsing gets its own function returning false on malformed input, so the usage message and status 2 stay in `main`. While extracting it I want the checks to read in order. First the size check, which also makes the `args.begin() + 2` search start in bounds without the old `std::min<size_t>` guard. Then the first separator, then the second, then that neither span between or after them is empty. The accepted and rejected inputs must stay exactly as before.

Edge cases to keep in mind:
- A "--" given as RUNS or as the colour is never taken as the separator, because the search starts at index 2.
- "--" immediately followed by "--" is an empty program and must fail.
- A trailing "--" is an empty baseline and must fail.
- A non-numeric RUNS still becomes 1 through the clamp.
- A bad colour still becomes whatever `strtoul` yields. I'm not changing that.
- Argument pointers still point into `argv`, which lives for the whole run, so copying the `char*` values into the struct is fine.
- `launchOnce` appends a `nullptr` terminator to its own vector, so passing `options.program` stays as before.

The rest is wrapping. I'll break the long `XGetImage` call, the pixel-scan loop body, the `posix_spawn` early return, the duration assignment, the error `fprintf` and the usage string so every line fits the limit, matching the reflow going into the other sources. The anonymous namespace's closing brace moves below the two new helpers so they stay internal.

For testing, the helpers sit in an anonymous namespace, so the practical checks go through the binary:
- Too few arguments, a missing or single separator, an empty program and an empty baseline each give status 2 and the usage line.
- A well-formed command without a display gives status 1 and "no X display".

With a display available, a colour that never appears should give status 1 with the run message. That path is the one that now closes the display, though the close itself probably can't be observed from outside. Whether a separate parser test is worth exposing the function still needs a look.